The test that says a picture announcing more than 2^28 pixels is refused before decoding does not prove it. It only checks that loading a huge JPEG or GIF ends in some error, which an out-of-memory failure or a short-data failure would also satisfy. Its comment promises a PNG case that never runs, and nothing checks where the limit sits. The test should show that each of the JPEG, PNG and GIF readers refuses an oversized header with its own "picture too large" error, even with little memory available. It should also show that exactly 2^28 pixels still passes the size check.

Today the test builds an oversized JPEG by hand. It scans for an FF C0 marker and overwrites the four size bytes after it so the header announces 65000 x 65000. It also builds a GIF whose screen is 65535 x 65535. For each it asserts only that ErrorOf is not "no error". The comment mentions a PNG announcing 20000 x 20000, but no PNG is ever loaded. The test also runs in the normal process, where a reader that tries to allocate 65000 x 65000 and fails, or one that decodes until the data runs out, passes just as well as one that checks the size first. So the test's name claims more than its assertions can show.

The hostile-file tables already give me the tool I need. ExpectOutcomes takes HostileCase rows, and a row marked memory-bound runs the load in a child process that has no room for a picture of the announced size. It then compares the start of the outcome with the expected text. If a row expects "error: JPEG error: picture too large" and runs memory-bound, it can only pass if the reader checks the size before it allocates or decodes. I will move the test below ExpectOutcomes and rewrite it as three tables, one for each of TJPEGImage, TPNGObject and TGIFImage. The comment will say what the memory bound proves.

The limit needs its boundary pinned as well as a far-off value. 16384 x 16384 is 2^28 exactly, and the check lets it through. So for JPEG I want rows for 65000 x 65000 and 16385 x 16384, and for PNG rows for 20000 x 20000 and 16384 x 16385, each expecting "picture too large". Then one row each for JPEG and PNG at 16384 x 16384 expects "the data is too short". That row shows the size check does not refuse the limit itself, and that the reader goes on to the next check. Using one oversized dimension per row also catches a check that multiplies or compares the wrong way. For GIF I keep the 65535 x 65535 screen and add 16385 x 16384, both with a single 1 x 1 frame. I leave out an at-limit GIF row: its data is not short, so a 16384 x 16384 screen would probably load or hit the memory bound, and neither outcome tests the size check.

For the JPEG headers I will use the WithJpegSize helper instead of the hand-written marker scan. The old scan only handled an FF C0 frame and silently did nothing if it found none. PNG needs a similar helper. The PngObject test already has a local withSize lambda that rebuilds the IHDR chunk, with a fresh CRC from PngChunk, and copies it over offset 8. I will lift it into the shared helpers next to WithJpegSize as WithPngSize, taking the file by value. It will return the file unchanged if it is shorter than 33 bytes, so a tiny input cannot run past the header.

That PngObject test then calls WithPngSize(valid, 16384, 16384) and WithPngSize(valid, 300, 200) in place of its lambda. Its expectations stay as they are: "the data is too short" for both, memory-bound only for the large one.

Two things need a look when I finish. The exact error strings ("picture too large" and "the data is too short", after the "JPEG error:", "PNG error:" and "GIF error:" prefixes) must be what the readers actually produce. And SampleFile's "jpeg" and "png" must be small enough that their data is truly too short for 16384 x 16384 pictures.